Today the command-line "sensors" report has no way to download missing day files. When it runs online with an options file present, it stops with "Загрузка данных с сервера недоступна в этой версии программы." It should fetch the missing files from the archive server named in the options file, the way "fetch" does, so the report can finish without the user downloading first.

In RunSensorsCommand, the report environment gets only DataLocalDir and ReportDir and no Download callback, so when the report asks for missing files it reports that downloading is unavailable. The GUI wiring now gives the report a Download lambda backed by the app's downloader. The route command's fetch now goes through a shared helper in the fetch command that reads the options file and runs a day-file download with the log written to a stream. I can reuse that helper here rather than build the download settings again. I set env.Download to a lambda that turns each TZemlarExpertReportObject into a TZemlarExpertObjectHandle, casting ServerID to quint8, and then calls CliDownloadDayFiles with stderr as the log. The error string is passed back as returned. Sending the log to stderr keeps stdout clean for the report output. I also need to include FetchCommand.h.

If the options file is missing, the helper returns its "not found" text. If the connection fails, the run's error comes back through the report's own download-error message. The test should point the options file at 127.0.0.1 and port 1 and then check three things: stderr contains "Ошибка загрузки данных с сервера.", stderr no longer contains "недоступна в этой версии", and stdout stays empty.